When a VHDL check runs, the editor tabs do not show its messages. Each open tab should display the messages from the last check of its file, both when the file is opened and after it is reloaded. That way errors and warnings appear where the user is editing.

Today CEditorController opens, saves and reloads sources and asks about unsaved changes. It never looks at the project's checker, even though each C3SplitFrame exposes one through Checker(), and that checker keeps the messages of the last check. So a tab shows nothing after a check. I want a tab to pull its file's messages through Messages().MessagesOf(path) and hand them to the editor's ShowCheckMessages. This has to happen when the tab opens and after Reload, because loading text drops the markers. If the source has no owning frame, I pass an empty list.

For live updates I connect to the checker's messagesChanged per project in OnProjectAdded. I refresh only the files the check analysed, not every open tab. The other tabs' markers have moved with the user's edits, and redrawing them from stale line numbers would misplace them. I also skip tabs whose frame differs from the signalling one. Tests should pin down three things. Markers should appear on open. They should survive a reload. A check from another project, or one covering other files, should leave a tab's markers untouched.